The model ranking is now a real feature: it can be run from the menu and from a batch `rank` command, and it saves a ranking file. The save-fault tests do not cover that save yet. A disk error while writing the ranking file must end in a "Save failed" message rather than silently losing the file, so the ranking save belongs in the shared save-fault checks.

This test file keeps a table of savers, one per save path: algorithm file, summary report, minimization log and picture. The summary entry builds its own owner, scripts the frontend to accept a path, and when a failure is expected also scripts a "Save failed" message. It then reports either success or the last message's title and text. The ranking had no entry, since until now it only answered with ReportNotAvailable. Now that ModelRanking is built with the workspace and the frontend, and SaveRanking returns a RankingSaveOutcome, I can write a RankingSave helper that follows the SummarySave pattern exactly.

The helper constructs ranking::ModelRanking over a fresh Workspace and a ScriptedFrontend. It expects the save path, optionally expects the failure message, and counts the save as a success only when the outcome is Saved. I add it to the table as "ranking file", leaving out the third flag that the log entry carries. The ranking with nothing ranked still needs a look: SaveRanking may refuse before ever touching the file, in which case the fault would never be injected.